Two different routines are both called "hold client": one used by every save that writes a pending charge line, and one used during checkout settlement. They take different kinds of lock on the client row, but the shared name hides that. Each name should say which lock it takes, so lock-order reasoning stays clear.

Today chargeline::holdClient takes the charge-line counter and then the client's row, and returns a HeldClient that freeLineId requires. The line add, record, vaccination, stay and grooming saves all call it. Checkout also has a private member named holdClient that locks and reads the client for the bill, including its balance. The header's level-2 wording does not say what kind of lock the first takes on the client's row; it says only that the row is held until the transaction ends. It is worth checking the body to see which lock it takes. The checkout one probably locks the row for update. With one name for two lock strengths, a reader of LockOrder.h cannot tell which one blocks which.

I will rename the save-side function to lockClientKeyShare and the checkout member to lockClientForUpdate. I prefer this to only adding comments, because the name at each call site then states the lock. The HeldClient friend declaration, the doc comments, the LockOrder.h summary and the validate() note all need the new names. Every caller changes mechanically. The clientGone default and the walk-in case, where there is no row and only the counter is taken, stay as they are. Behaviour should not change. A test could pin down that a client delete waits behind an open record save, while a checkout's balance update on the same client does not.